The Word-launch path still reaches the document starter and the clipboard through the old output-services accessor. Platform services are being gathered behind one shared accessor. This file should use that accessor so the codebase has a single, consistent way to get platform services.

Right now `WordAnwendungStarten` builds a temporary document from the image through `neuesDokument`. It asks `ausgabedienste().starter->oeffnen` to open it. If the path is empty or opening fails, it removes the file when the path is non-empty and calls `meldeFehlschlag`. On success it clears the clipboard through `ausgabedienste().zwischenablage`. The accessor comes from `platform/ausgabedienste.h`. Since services are moving to the general `dienste()` accessor in `platform/dienste.h`, this call site has to follow.

I swap the include and both accessor calls. The control flow stays exactly the same: the same empty check, the same cleanup, the same failure report, and the clipboard is cleared only after a successful open. I don't add a local alias or a compatibility shim, because two ways to get services is exactly what this work removes.

I still need to check two things in `dienste.h`: that the service struct there exposes `starter` and `zwischenablage` under the same names and types, and that other callers of the old header get migrated too. A test should inject fake services through the new accessor. It should check that a failed open deletes the file and reports failure, and that a successful open clears the clipboard.